When a trips window has been opened from a trip node in the radio window, and a new radio report then adds a trip to that logger, the window no longer tells the truth. Its list still shows the old trips, and the selected entry can quietly map to a different trip than the one on screen, so exporting may write a trip the person never chose. The open window should pick up new trips as reports arrive and keep the trip the person is viewing selected. Export must always write exactly the trip that is shown.

Today TTripsFrm::Show fills the selector once, newest first, and selects the top entry. After that, selected_number and select_number convert between combo position and trip number using the live device_.trips.size(). When TRadioFrm::ReportReceived appends a trip, the combo keeps its old entries but the count has grown. Position 0, which still reads as trip 1, now resolves to trip 2, so selected_trip and anything built on it, such as export, probably act on the wrong trip. The radio window adds the trip node and repaints, but it never tells an open trips window about the change.

My fix is to remember how many trips the combo lists. I will store that count in a member and take all number and position arithmetic against it, never against the growing vector. That keeps the mapping consistent even before a refresh. I will move the filling code out of Show into a helper. I will also add a TripsChanged entry point that ReportReceived calls when the node has a trips window. It returns early if the count is unchanged, otherwise it refills and restores the previously selected number, under a signal blocker so the summary and chart are not rebuilt needlessly. If nothing was selected before, it selects the newest trip and runs selection_changed so the view fills in. I prefer this to closing and reopening the window, or calling Show again, because both would jump the person to the newest trip.

The test should open the window after the first report and let a second report arrive. Reopening the same node should bring up the existing window with two entries and trip 1 still selected. Exporting it through scripted prompts should give a file whose line count matches trip 1's points.